Several editor behaviours fall short. Exit asks about unsaved data, but File New (and probably other commands that replace the data) silently throws unsaved edits away. F1 opens a help topic only for the tree view, and every other control falls back to the contents page. When the manual or a browser is missing, the user gets no clear message. In debug mode, unexpected file read or save failures leave no trace in the error log. I want the unsaved-data question asked before data is replaced, F1 help for each control including numbered control arrays, every help topic present in the shipped manual, clear messages when help cannot be shown, and debug logging of real file failures.

Today the unsaved-data question lives in `MayClose`, and only Exit calls it. `FileNew` checks `ValidateActiveField` and then rebuilds the settings without asking anything. The logic is already right: with no changes it allows the close without a prompt, it offers Yes/No/Cancel, and Yes saves. So I rename it `ConfirmUnsavedChanges` so it reads correctly at every call site, add a thin `ConfirmUnsaved` wrapper in the window, and call it from New and probably from Open as well. The existing answer table stays as it is under the new name.

F1 reads a `kvHelp` property from the focused widget. Only the tree sets that property, to `kTreeHelp` (1054), so every other control drops through to the contents page. Tagging each widget by hand would spread help numbers all over the GUI code, and that code cannot be tested without a running window. The widgets already carry stable object names, so I map names to numbers in the logic layer with `HelpContextOf`. Control arrays are named with a suffix like `chkCGroup_2` or `chkDEnable_9`, and they share one topic. The suffix must be an underscore followed by digits. That means `chkCEnable_` and `chkCGroup_x` map to 0, and `chkCGroupX_1` must not match `chkCGroup`. Unknown names such as `txtCRF`, and the empty name, return 0, and 0 means the contents page. That lets the shortcut pass the result straight on without branching. `kDiagnosticHelp` (1012) moves out of the window file into the logic header so tests can reach it.

Each number becomes an anchor of the form `topic-<n>` through `HelpAnchor`. If the mapping and the manual drift apart, F1 lands at the top of the page and nobody notices. So one test reads `docs/manual.html` from the source tree, relative to `KV_TEST_SOURCE_DIR`, and requires an `id="topic-N"` for every entry of `HelpContexts()` plus the diagnostic number. Reading the file needs `test::ReadText`, so the test file includes `support/temp_dir.h`. I still need to check that the manual actually has all of these anchors.

There are two ways help can fail, and they get different messages. With no manual installed, `HelpNotShown(false)` gives the informational "Unable to display Help Contents. There is no Help associated with this project." titled TLN58. When the manual exists but no browser starts, `HelpNotShown(true)` gives a critical message under the program's usual title. Both use only an Ok button.

For file failures, `LogFileFailure` takes the state, an optional `ErrorLog`, the procedure name, the messages about to be shown, and the system error text. It writes only in debug mode, and only when the messages include "FileRead Error!!" or "FileSave Error!!". An expected complaint such as "bad file!!", or no messages at all, is not an unexpected failure and is not logged. A null log means nothing is written and the function returns false. The entry uses the log's existing form: the procedure, " -> ", the number 0, and then the description. I still need to check the callers in the save and open paths to wire this in.

The tests pin down each row of that table. They record log lines through a recording `ErrorLog` and compare the returned flag. They also cover the name table row by row, the anchor format, the manual's anchors, and both help messages as exact values. Alongside this, port memory is changing so that the remembered device beats its old number. That is covered in the port and GUI tests, not here.